When a v4 pool's journal copies are compared record by record, a block that fails its checks right where the members' records end is refused as "v4 journal contains a damaged record". That is exactly what a crash in the middle of writing the last commit leaves behind, so an ordinary power cut can make a pool refuse to open. Such a pool should open at the last whole record, read-only and marked as having an incomplete final commit. Damage that has good records after it, or that sits behind what other members hold, must still be refused.

The recovery test table treats two cases as corruption today. In one, the last shared record is damaged on a single member. In the other, garbage sits in the block after the shared records on one member. Both fail with "v4 journal contains a damaged record". The journal is written in order, and a record is durable on every member before the next is written. So a failing block with nothing valid after it, on any member, is most likely the final commit torn while it was being written, not lost history. Refusing these pools turns a routine crash into a pool that cannot be opened. The recovery path that decides this probably needs to stop treating such a block as damage and treat it as the end of the journal instead.

The rule I want is narrow. A failing block counts as a torn end only where the common records stop and no member holds anything valid beyond it. If record 4 is torn on one member and nothing follows, replay stops at 4. If block 5 holds garbage on one member, or is torn on every member, or is torn on one member while whole on another, replay stops at 5. That last case matters: an extra record that only some members hold intact is not replayed, and `x5` must stay absent. The pool then opens with `incomplete_final_commit` set and is not writable, so nothing overwrites what is there. Two situations must still be refused. One is a garbage block after a member's extra record. The other is a torn record two positions behind the other members, where later records show the block was once complete. The legacy open and the check tool need matching treatment, a clean end versus real damage, with a gap that has later records refused.

In the test table, the open no longer always replays exactly `common` records. I add an optional `replayed` count to `JournalCase`, defaulting to `common` through `value_or`. I check the file count, `next_sequence` and `journal_position` against that count. I still check that `x<common>` is absent and that `incomplete` drives both `incomplete_final_commit` and `writable`. The table turns both existing cases into torn-end cases, and the optional field keeps the other entries short.

The test has to pin down the cut-off point for each torn-end case, 4 or 5, along with the read-only, incomplete state. It also has to show that both refused layouts still produce the same "v4 journal contains a damaged record" error, so this leniency cannot hide damage that has later records after it.